Printing plan underlays is slow and memory-hungry. The picture for paper is now delivered already in 8-bit grey, yet the step that greys and lightens it copies it first. A grey picture should be lightened in its own pixels when nothing else holds them, with the printed result unchanged.

PartPicture gets a picture from file.RenderForPaper, keeps it as a const QImage, and passes it to floorplan::GreyedAndLightened, which takes a const reference. So the function can only read the input and must build a new image for its result. The paper picture now probably arrives from the reader already in Format_Grayscale8. GreyedAndLightened is changing to take its QImage by value so that a grey picture it holds alone can be lightened in place. For that to help here, PartPicture has to hand the picture over rather than keep a second reference. If it kept one, QImage's shared data would detach and copy on the first write, and the saving would be lost.

So I drop the const on picture and pass std::move(picture), which needs <utility>. The null case still returns picture untouched, because the moved-from branch is never taken then. Tests elsewhere check that the greyed paper picture equals what the reader's colour drawing gives when greyed, including when the part asked for reaches past the page.